Long help, tooltip and error strings are split across several adjacent string literals in both the sources and the tests. That makes them hard to search for, and hard to compare against the text the user actually sees. Each message should read as one unbroken literal, so the sources can be grepped and checked against the UI.

In the output setup page test, HelpTexts checks the tooltip for optSync[1] against the expected text split into two adjacent literals. The second piece starts at "constant phase relationship". The source side in frmOutputSetup::SetToolTipTexts splits the optSync[1] and optSync[2] texts the same way, but at different points. Because of that, grepping for a phrase that crosses a split fails, and the test and the code cannot be lined up by eye. The compiler concatenates adjacent literals, so the runtime strings do not change. This is purely a readability fix.

I am merging each message into a single literal and letting the call break after the opening parenthesis, so the long string sits on its own line. I am not reflowing or changing the message text. The "\r\n" stays where it is, and the "ouput" misspelling in optSync[2] stays as well, because the test's startsWith check relies on that exact spelling. The same reformatting probably applies to the other test files with split literals. No new assertions are needed: the existing EXPECT_EQ still pins the exact text, and running the test checks that the joined strings match character for character.